Tests reach straight into the canvas's public geometry and selectedLine fields, and into the processor's locks and callback members. Setting selectedLine by hand skips the selection-changed notification, and writing geometry directly can let the canvas, the engine and the panels fall out of step. The canvas and processor should keep that state private, and the tests should work only through their public interface and still check the same behaviour.

Today this strip test builds a canvas and then writes a line into c.geometry with addLine, sets c.selectedLine = 0 by hand, and reads c.geometry.props[0] after each typed value. Once geometry and the selection become private, none of that compiles. One other test also used to call canvas.onSelectionChanged() itself after setting selectedLine, which shows how easy it is to skip that step. The cleanest fix is to seed the line before the canvas exists. I add it to physics.initial, which the canvas picks up when makeCanvas builds it (another test compares the canvas geometry with physics.initial), and I select it through c.select(0). That follows the path real code uses. Reads go through c.getGeometry().

The checked values stay exactly as they are. Typing "+7" gives a pitch of 7, and "up a fifth" leaves it there with the text "+7 st". "50%" gives a probability of 0.5, and "abc" must not reset it to 0. "-3" clamps pan to -1. The order matters: the line has to be in physics.initial before makeCanvas, or the canvas starts empty and select(0) points at nothing. The other tests need the same treatment, using getGeometry, getSelectedLine and select, plus setLastPresetName and hasOnGeometryReloaded on the processor. The snapshot name stays "after-typing".